The checker's diagnostics today are plain text written to the logging file: the echo of a faulty line, a marker line, and a message. A program that embeds the checker cannot receive them in any other form. It also cannot learn, without parsing that text, which physical line and byte columns a message refers to, or which board it belongs to. Every message the log carries should also be available to a caller as a structured finding, with its place in the file. The logging file's contents must stay as they are now, and nothing may be written after a run is cancelled.

In the input code, ImportPrintf writes a string and a line feed to ptEngine->pOutputFile, and ImportPrintf2 formats one integer into an 81-byte buffer first. ImportLineWrite uses them when LineError is set. It writes InputBuffer (the echo), then the ErrorBuffer cut at InputIndex (the marker), then PbnErrors[LineError]. When LineError is not set, in a verbose run it writes only the echo. On cancel, InputNextChunk drops pOutputFile so that nothing more reaches the log. That text is all a message ever becomes. The echo leaves out carriage returns and splits lines longer than 255 characters into pieces, so echo positions are not byte columns. The line number is never kept at all.

I want every message to go through a single reporting layer in its own file, report.cpp. That layer builds a finding with the physical line, the marked columns and the game's Board value. It hands the finding to a classic log sink, which reproduces the old text, and to the caller's sink if there is one. The other way would be to keep ImportPrintf and attach places beside it. That would leave two paths that can drift apart, and the log would still be the only consumer. So ImportPrintf and ImportPrintf2 go away here, along with their declarations in the internal header. PbnImportFile leaves this file too. The verifier still calls it, now before PbnImportRunBegin, so it probably lives in report.cpp. Other writers, such as CheckNotes with its "No note for" and "Unused note" lines, still need a look so that they report as well.

ImportLineWrite keeps its shape. It still terminates ErrorBuffer at InputIndex, hands the line and its error to ReportLine, and only then clears the buffer, because the marker has to be read before it is wiped. The verbose branch calls ReportEcho. After both branches, every line end calls ReportLineEnd, because the physical line number is a count of pieces less the pieces a too-long line cut off. An uneventful line end should only count and build no string.

Some end-of-game findings point at lines that were read earlier, and the caller may want the text of such a line. For that I add InputChunkEcho, which echoes the current chunk the same way the reader does. It stops at the line feed or at PBN_LINE_MAX characters, skips carriage returns, shows NUL and non-PBN characters as '?', and turns tabs and vertical tabs into spaces. The file header comment says this (tabs as spaces, CR and LF left out, characters outside the PBN set as "?"), so the two echoes have to agree.

Cancel needs care. The log sink and the caller's sink are both cleared, and the list of findings waiting for the Board value is emptied too. Otherwise, findings held back before the Board tag could still be flushed at game end after the cancel. The verifier skips PbnImportGameEnd for a cancelled game for the same reason.

Tests should check that the log text stays unchanged for faulty and verbose runs, including the order of echoes and messages when findings wait for the Board value. They should check line numbers and columns on files with CRLF endings and with lines over 255 characters, and that '?' appears for bytes outside the set. Finally, after a cancel nothing more may reach either sink.